A restore today always wipes each application on the organizer and puts the archive back whole. Users also want a restore that first reads what the organizer holds and merges the archive's records into it, and a dry run that only reports what a restore would do. Both matter so that data entered on the device since the backup is not lost by accident.

Right now RunRestore checks that a store exists, optionally loads the archive from a file, and then goes down the fixed path. Every application except the expense category is emptied with DeleteAllRecords before the first record is sent. DeleteAllRecords sits in the anonymous namespace, so no other file can reach it. A merge needs to receive the organizer's contents first, compare them, and only then decide what to delete or send. That is different enough that I don't want to thread it through the existing body with flags. Instead RunContext gets a `planned` pointer, null for the plain restore. Right after the store check, RunRestore hands off to RunPlannedRestore, which lives in its own merge_restore unit.

That unit still has to empty applications when a plan calls for it. So I move DeleteAllRecords out of the anonymous namespace and declare it in the restore header with a short comment, instead of duplicating the command-and-ACK exchange. The helpers that follow stay anonymous. I also need to confirm that the missing-store failure still fires before the hand-off.

Tests should pin down three things. A null `planned` behaves exactly as before. A dry run deletes and sends nothing. A merge keeps the records the organizer already holds.